The environment settings and the file dialogs' starting folder live in process-wide hidden state. Because of that, tests have to reset globals, and any two users in one process share the same copy. The program, korvanectl and each test should own their own copy, handed to commands and dialogs explicitly.

Today the environment is a global reached through AppEnvironment(). LoadEnvironment fills it, SaveEnvironment writes it out, and the environment dialog copies it in its constructor and assigns back to it on OK. The current folder is a function-local static behind CurrentFolder, SetCurrentFolder and InitCurrentFolder. Tests therefore reset AppEnvironment() in SetUp and call LoadEnvironment before every dialog. CommandContext already exists as the per-owner bag that the program, korvanectl and tests each hand to commands, so that is where these two belong. I'll add an EnvironmentSettings member, defaulted from DefaultEnvironment(), and a QString currentFolder. InitCurrentFolder becomes InitialCurrentFolder and returns the folder instead of storing it. InitInstance fills both fields from ReadEnvironment and that return value.

The dialog takes a reference to the settings it edits. It seeds its copy from that reference and writes back through it on OK, then calls SaveEnvironment(m_applied). IsModelShown and SaveEnvironment take the settings as a parameter. The dialog-by-id harness still needs some settings object that outlives the dialog, so a function-local static there is enough for now. Tests should check that Cancel leaves the caller's settings unchanged, that OK updates them, and that save and read round-trip equal. Other callers of CurrentFolder still need a look.